Sampling a curve costs more memory and time than it should. Before the sampler runs, it builds a full curve node for every grid point, a block of megabytes, even though only a few hundred points ever get slopes. The node list is also reserved too small, so the finder's later passes move the whole list into a larger block. Afterwards, placing the result on the grid searches the nodes again by x to find each sample. The curves, their gaps and the per-sample values must come out exactly as they do today, only cheaper.

Today `SampleCurve` fills a `std::vector<CurveNode>` of size n, one node per grid point. It copies x and the value in as bytes and calls `f.At` on the points that `MarkCandidates` marks for slopes. The main loop then hands `samples[k]` and `samples[k + 1]` to `Append`, `Between` and `UndefinedRun`. Most of that vector is only x and a value already held in `xs` and `values`. The one part worth keeping is the slopes, and those exist at only a few points. `out.nodes` is reserved at n + 16, so any subdivisions, extrema or inflections past 16 cause a reallocation of the whole list.

I will keep only what is new. That means a compact vector of `CurveSlopes` for the points where `f.At` succeeds, plus a `slopesOf` index per sample, with 0 meaning none. A small lambda then builds the node for sample k on demand, with slopes if it has them and the plain value if it does not. The loop only ever needs two nodes at a time, the one before and the one after, so it carries `here` and `next` forward. I could keep the per-sample nodes and just shrink them, but that still costs a node-sized slot per sample for nothing. I will also raise the reserve to n + n / 4 + 64, so the finder's passes probably fit without moving the list.

The undefined runs need care. When sample 0 is undefined, `here` is not set before the first run, but the loop then passes nullptr, so that is fine. After a run, `next` is built only if `last + 1 < n`. Assigning `here = next` when the run reaches the end leaves a stale node, but the loop ends straight away, so nothing reads it. When `last + 1 < n`, the next iteration appends `here`, which is exactly `sample(last + 1)`. `f.At` must take a `CurveSlopes` directly. That overload probably exists, but I still need to check it.

The second cost is in `PlaceOnGrid`, which matches nodes to samples by comparing x and then walks again to collect gaps. I will have `Append` take the sample index and record it in a new `SampledNode::sample` field, with -1 for nodes between grid points. When a node merges with an earlier one at the same x, `Append` has to keep the index. `PlaceOnGrid` then needs a single pass over the nodes. It sets `atSample`, `valueAt` and `roughAt` for each sample node and ORs `gapAfter` over everything from one sample's node to the next. If the two samples are adjacent, that result is `cutAfter`.

The finder's `Merge` must carry the index through too. `Join` should keep the larger of the two indices, so a subdivision at a sample's x does not wipe it out. Since the inserts now arrive in order, `Merge` no longer sorts inserts that are already in order. It pushes each middle node after its left half in `Halve`, so inserts arrive left to right, and it resumes `lower_bound` from the previous position.

A test should check that on curves with holes, jumps, and undefined runs at both ends, `atSample`, `valueAt`, `cutAfter` and `onToNext` match what the x-matching produced. It should check that nodes with slopes are exactly the candidate points where `f.At` succeeded. It should also check that sample indices survive `Append` merges and finder inserts at grid x values.